Resuming an unfinished join is checked in two places that disagree. The wizard runs its own checks, with its own segment-size limits and its own box, before it shows the join panel. The engine then checks the files again when Assemble() starts, and some refusals, such as unusable stored names, only come up after the panel is already showing. The resume checks should live in the engine, in one known order, with one box each. They should run once per resume, whoever asks first.

Separately, the guessed naming template and base of a bare series should always match the current first piece, without depending on call order.

Today the assembler exposes ResumeMatchesFiles() publicly. It checks that the output is the file the task implies and still holds what the task wrote, and it cuts back an output found longer. AssemblerFlow::RefuseTask calls SetResumeInfo, then ResumeMatchesFiles. It then repeats a segment-size test against its own kMinSegment and kMaxSegment and tests that t.OutputPath exists, building a "cannot be resumed" box itself. Assemble() asks ResumeMatchesFiles again through PrepareResume. So the file check runs twice on a wizard resume. The limits live in the flow, not in the engine. The check on the names in the own format's header only happens inside the join, after the wizard has committed to its panel.

I'll replace the public check with MayResume(SegmentRange), which runs every resume check in a fixed order. First come the stored names ("Unable to assemble"). Then comes the output match ("Unable to resume"). Last come the segment range and a readable output, both worded as "cannot be resumed". It returns false after the first box, leaving the task file and output as they were. The wizard passes kWizardSegments, and Assemble() falls back to kEngineSegments. ResumeMatchesFiles becomes private. I also need ShowTaskNoLongerMatches and ShowTaskKept as shared boxes, so the wizard's "could not be loaded" path and the engine word things the same way. I could keep the checks in the flow and just add the name check there. But that leaves two lists that drift apart and still runs the file check and its cut-back twice.

To run the checks once, I'll add resumeChecked_. MayResume sets it, and AssembleBody consumes it with std::exchange, handing it to PrepareResume(r, FinalDestDir, checked). PrepareResume then skips asking again. Because the flag is cleared at the start of every run, a resume that stops before taking anything up is asked again on its next start. CancelResume must clear it too, so a stale verdict can't carry into a later task. RefuseTask shrinks to SetResumeInfo plus MayResume. On an exception it cancels the resume and shows ShowTaskKept with the loader's message. ProgramEnded still passes through.

For the template, GuessFragnameTemplate() becomes const and returns what was guessed when the first piece was set. A new private TakeFirstPiece is used by both SetFileToAssemble and ChooseSeriesStart. It stores the template, the base in mstrRawFilenameComponentInTemplate, and any failure in guessFailure_. That failure is rethrown as 0x80040200 when no template fits. The base then always follows the current first piece, even after ChooseSeriesStart moves to another one. The guess keeps the path's case and compares only the "frg" ending without case. A lower-cased base would name pieces that don't exist on a case-sensitive file system. I still need to check whether the old body did lower-case anything. The header gains <optional> and kb_error.h for the stored failure.

ConfirmReplace leaves the anonymous namespace and is declared here, so the wizard's move of the joined data into the destination asks the same question. The other callers of ResumeMatchesFiles and GuessFragnameTemplate still need a look. Anything that relied on the guess running lazily, or on the public check, has to move to the new calls.

Tests should pin down several things:
- The wizard refuses a task whose segment size lies outside its range with one "Unable to resume" box and keeps the task file.
- A header with unusable names is refused before the panel, with "Unable to assemble".
- After MayResume passes, Assemble() shows no second box and does no second cut-back.
- A resume stopped early is checked again next time.
- CancelResume forgets the verdict.
- GuessFragnameTemplate gives "%f.%N" with base "/d/Movie.avi" for "/d/Movie.avi.001", keeps mixed case, follows ChooseSeriesStart, and raises 0x80040200 for a name no template fits.